The in-memory search only ignores case for plain ASCII letters. A search for "björk" does not find "BJÖRK", and Greek titles in capitals are not found when typed in lower case. Letters outside ASCII must match regardless of case too, in search words and in the indexed artist, album and title text. ASCII text must behave exactly as it does now, and indexing must stay fast for the usual all-ASCII library. This matters because many users' libraries use accented and non-Latin names, and a search that misses them feels broken.

Two places fold case today, and both go byte by byte through `lower`. `foldCase` turns the query QString into a std::string through toStdString and lowers each char. In `SearchIndex::refresh`, each non-null column's stored UTF-8 blob is appended to `text` and then lowered in place over the bytes just appended. `lower` works per byte, so it probably touches only ASCII. Any multi-byte UTF-8 sequence such as "Ö" or "Σ" passes through unchanged, and that is why non-ASCII letters stay case-sensitive.

I want one helper that both paths share, so the query and the index fold exactly alike. It appends the bytes and folds in place as before, but it stops at the first byte of 0x80 or above. In that case it cuts the output back to where it started, decodes the piece as UTF-8 into a QString, and case-folds it character by character. Keeping ASCII on the fast path avoids a QString round trip per column for most rows. I use QChar::toCaseFolded per code point rather than QString::toCaseFolded or toLower. Folding the whole string can turn one character into several, and I would rather keep a simple one-to-one mapping per letter, as the script UCase/LCase change also does.

Surrogates need care. A high surrogate followed by a low surrogate is decoded, folded, and written back, but only if the result still needs two units. A lone surrogate is skipped. A BMP character whose fold would need surrogates is left as it is. This keeps the UTF-16 length fixed, so writing back in place is sound. Invalid UTF-8 in a blob is replaced by fromUtf8 and no longer copied byte for byte. That only affects bad data.

The database's own LIKE and = rules still leave non-ASCII apart, so the existing cascade test has to state both spellings ("über" and "Über"). It should be renamed to say search is now case-blind for every letter. A new test should add rows like "Björk" and an all-capital Greek artist. It should then check that lower-case, upper-case and mixed-case queries all find them, and that ASCII queries return the same ids as before.